When I work on channel synchronisation, the playback benchmark runs the sync measurement and then always goes on to the start-time and CPU-load benchmarks. That makes every iteration slow. Also, when the sync spread comes out empty or low, nothing explains why ticks were skipped. It could be a channel that is not active, a coordination phase still running, or a media item that failed to open. I want a way to run only the sync measurement and exit. I also want optional per-tick diagnostics that show active channels, rates, positions and each channel's item status and error, without changing default output.

Today `main` parses `--seconds`, `--repeat` and `--skip-sync`. Unless sync is skipped, it runs `syncBench`, then `startBench` with the repeat count and `loadBench` for at most 20 seconds. A run aimed at sync has to sit through the other two benchmarks as well. Inside `sampleSpread`, the timer callback quietly returns when fewer than three players are active or `channelSync().isCoordinating()` is true. If samples never accumulate, nothing records which of those conditions caused it, or whether a player's item failed to load.

For the first need I add a `--sync-only` boolean next to `skipSync`. After `syncBench` (or after skipping it), it returns 0 before `startBench` and `loadBench`. Passing both flags then just exits cleanly, which is harmless. I also update the usage comment at the top and the argc error message, so the option is discoverable. A separate mode enum would be tidier if more combinations appear, but one extra bool matches how `--skip-sync` already works.

For the diagnostics I gate the output on an environment variable rather than a command-line flag. The tick lambda lives deep inside `sampleSpread`, and threading a flag through `syncBench` into it would mean changing signatures just for debugging. `std::getenv` inside the lambda costs little at a tick rate, and default stderr output stays unchanged. Each line prints the active player count, the coordinating state, and each active player's `rate()` and `currentSeconds()`. It then prints the status of the first three `vc.players` items as an integer and their `errorString()`, or -1 and "no item" when `currentItem()` is null. The print must happen before the early return, or the skipped ticks, which are the interesting ones, would be lost. I hard-code three channels to match the `active.size() < 3` threshold, and this probably assumes `vc.players` holds at least three entries; I should check that in the setup. `qPrintable` yields a temporary, but it is consumed within the same `fprintf` call, so that is fine.

To verify, I check that `--sync-only` produces the sync figures and exits with status 0 without start or load output. Without the flag, the full sequence should still run. Setting the environment variable should emit one "why:" line per tick, including ticks that take no sample, and leaving it unset should keep stderr unchanged.